Text drawn with the font renderer loses system names that CP932 cannot hold, such as accented letters, emoji and characters it only approximates. Scripts carry these names as user-defined codes, so when such text is shown on screen the original characters should appear, not the codes' private-use glyphs.

Today FontRenderer::Draw turns the CP932 text into UTF-8 with a plain ToUtf8(text) and feeds the decoded code points to the glyph cache. System names are now brought into scripts through NameCodes: characters CP932 lacks get codes from its user-defined area, and ToUtf8 can map those codes back when it is handed the table. Draw never passes the table, so a save name like "café" would show a private-use glyph where the "é" should be. I'll add an optional const NameCodes* to Draw, defaulting to nullptr so current callers keep compiling unchanged, and pass it straight to ToUtf8.

With no table, the text converts as before. A code the script writes itself is reserved, so it keeps its private-use meaning. I need to check which callers draw text that can hold names, probably save-slot or file-name displays, and have them pass the game's NameCodes. A test should draw a name holding a code and match the real character's glyph.